Exporting a table to SQL today gives only its definition: CREATE TABLE and the CREATE INDEX statements, with no records. Users who want to copy or move a table through a script also need its data, and they want some control over what goes in: whether to create tables, indexes and records, whether BLOB and memo values are included, whether INSERTs name their columns, whether indexes are built after the records, and whether table names target the in-memory database.

Right now ExportTableToSQL takes no arguments. It locks the database and the table, then returns TableDefinitionToSQL built from the table's name, field, index and constraint definitions. That gives only the definition, with no records, so I am turning the export into an options-driven script object that writes CREATE TABLE, the indexes and the INSERTs separately. The caller can then put the index statements before or after the records. Building indexes after the records matters because each index is built once instead of growing record by record. The record values themselves come from literal formatting that has to read back unchanged through INSERT.

To read the records I open a separate TKestrinLocalCursor with the same Session, pointed at the locked table and given its own record buffer. Walking this cursor instead of the current one leaves the user's position untouched. I call InternalFirst and then loop on GetRecordBuffer(grmNext) until it stops returning grrOK, collecting each field value into a variant vector. The open question is whether OpenTable on a table that is already locked is fine on this thread. That depends on the locks being reentrant or on the reader not locking again, which still needs a look. The existing round-trip tests compare definitions only, so they have to ask for no records. A new test should check that each option changes its own part of the script: quotes doubled, BLOB as TOBLOB hex, NULL when blobs are excluded, and the index placement.